When a data-changed notification arrives while an error or Yes/No message box is open, the main window refreshes its data and grids underneath the open box. It should wait and refresh once the box closes, so nothing shifts under the user mid-decision. Tests also need a way to simulate a notification arriving while a confirmation is still open.

Right now `messages::error` and `messages::confirm` either record the text (in test mode) or hand off to the installed sink. Nothing marks a box as open. So the main form's WM_DATA_CHANGED handler can't tell that a box is up, and it reloads the transaction and refreshes visible grids immediately. I'll have both functions hold a `modal::Scope` for their whole duration, covering the recording path as well as the sink path. Then `modal::isOpen()` is true for the main form, and it can defer its refresh through `modal::whenClosed`. The main form also needs to call `modal::forget(this)` in its destructor, so a pending callback doesn't outlive it. The about dialog gets a scope too.

For tests, a queued answer alone can't express "something happened while the box was open". I'm changing the queue to hold the yes/no flag together with an optional callback. `confirm` runs the callback while the scope is still alive, and only then returns the answer. The new parameter defaults to empty, so existing callers of `queueAnswer` still compile. An empty queue still answers No. A test should queue an answer whose callback posts WM_DATA_CHANGED, then check that the grid doesn't change until `confirm` returns, and that exactly one refresh follows.